From Python, the only batch entry point in the `_voisinage` module is `distances_moyennes`, which runs off the GIL on every core. Getting the neighbour count and the uniqueness point for many words still means calling `voisins` and `point_unicite` one word at a time, with the GIL held. I want a single batch call that takes `cibles`, `mots`, `n` and `ipa` and returns, for each target in order, its mean distance, its number of neighbours and its uniqueness point. It should be computed in parallel outside the GIL, like `distances_moyennes`.

Today `distances_moyennes` decodes the targets with `textes_de`, reads `k` through `n_plus_proches`, fetches the repertoire, then releases the GIL. With the GIL released it encodes each text through `rep->coder` and calls `brivane::distances_moyennes`. That function farms out indices in batches of 64 over `fils` threads, using an atomic counter. The neighbour count and the uniqueness point have no batch form. The Lexique-side `calculer` gets `distance` in parallel, but it then walks every word serially to call `voisins_substitution` and `point_unicite`. So the expensive parts are exactly the ones that are not parallel.

I do not want to write a second thread pool. I will pull the batching loop out of `distances_moyennes` into a generic `en_parallele(nb, fils, f)` in an anonymous namespace and keep `distances_moyennes` as a thin wrapper over it. On top of it goes `mesurer_voisinages`, which fills a `MesuresVoisinage` struct (distance, voisins, unicite) for each target. It picks the `_simple` twins when `simple` is set, so it follows `chemins_rapides()` the same way `distances_moyennes` does. Each index writes only its own slot, so no locking is needed.

The Python binding `mesures` mirrors `distances_moyennes`: same argument handling, the same `fils_de_calcul()` count, and a release of the GIL around the encoding and the computation. It returns a list of tuples `(reel_ou_none(distance), voisins, unicite)`, so a missing distance becomes None. The docstring should state that the neighbour count equals `len(voisins(mot, mots))`.

`calculer` in the Lexique code should switch to `mesurer_voisinages` and store the struct in `MotMesure`. The dict it builds keeps the same keys, and `n_phon` and `pu_phon` stay None when the word has no phone.

Tests should check that, for each target, `mesures` agrees with `distances_moyennes`, `len(voisins(...))` and `point_unicite(...)`. They should cover ipa set to True and to False, keep results in order, include a target list longer than 64 so several batches run, and include an empty list.